Sorting a recordset on one or more fields is slow on large tables. Every comparison the sort makes goes back to the row store, fetches the row and re-inspects each key's Variant: its rank, its numeric value or its text. That work is repeated for the same rows many times over. Sorting should be noticeably faster while the order stays exactly as it is today. Numbers come before texts, texts compare without letter case first and exactly second, descending keys apply per field, and rows with equal keys keep their prior relative order.

Right now `Recordset::ApplySort` copies `base_` into `view_` and calls `std::stable_sort` on the row ids directly. The comparator looks up `store.Row(a)` and `store.Row(b)` and then calls `CompareForSort` on each key field. That helper computes `Rank` for both values, and then either `NumberOf` for numbers or `FoldedCompare` followed by an exact string compare for texts. A stable sort does on the order of n log n comparisons, so every row's rank and number get recomputed many times. There is also a row lookup through the store on every call, which probably costs more than the comparison itself.

My plan is to pull the key extraction out of the sort. In one pass over `view_`, I read each row once and record, for every sort key, a small struct holding the rank, the number (when the rank is 1) and a pointer to the Variant's string (when the rank is 2). I store these in a flat vector indexed as row position times width plus key. Then I sort a vector of positions 0..n-1 rather than the row ids, so each comparison indexes straight into the key array. After that I map the positions back through `view_` to build the sorted id list.

An alternative is to keep sorting the row ids and cache keys in a map from id to key, but a hash lookup per comparison throws away most of the gain. Sorting positions keeps the lookups to plain indexing.

Storing a pointer instead of copying the string avoids allocations. This assumes `v.Str()` returns a reference into the store that stays put, and that nothing changes the store while the sort runs. I should confirm that `Str()` really returns a stable reference and not a temporary.

Precomputing case-folded text would speed things up further. But `FoldedCompare` works on the fly, and I don't want to change its semantics, so I leave it as it is.

The comparison rules have to match the old ones exactly. Lower rank sorts first. Numbers compare with `<` and `>`, so NaN still compares equal to everything, just as before. Texts use the folded compare with an exact tie-break. Other ranks compare equal.

Stability is kept because `order` starts as the identity and `stable_sort` keeps equal positions in their original order, which is the same as the original `view_` order. With this change `CompareForSort` has no callers left. If nothing else in the file uses it I'll remove it, but I still need to check the rest of the file for uses. The positions are `uint32_t`, which assumes fewer than 2^32 rows. That seems fine given the row ids are `int32_t`.

Tests should check that multi-key sorts with mixed ranks give the same order as before. That includes numbers before texts, "a" and "A" staying adjacent in exact order, descending on only one of several keys, and ties keeping their base order. Empty views and views with no sort keys also need a test, and so does the index invalidation afterwards.